When the sound server drops the computer-audio capture, it is tried again only for a bounded number of retries (the test says about two minutes) and then silently given up. Clinicians are told only when the microphone fails, not when a source stays gone a long time or comes back. Both sources should keep reconnecting for the whole recording and tell the user once about a long absence and once about the return.

Today the recorder thread's arguments carry a callback, on_mic_error, which the command layer turns into a critical banner saying the microphone stopped. The loopback thread retries with a new backend, with bounded retries and back-off, until stopped. Nothing tells the clinician when computer audio is lost, still gone or back. I want one shared notices object on RecorderThreadArgs instead of per-event callbacks. It takes the banner emitter and is called from the capture, keeper and loopback threads, so it has to tolerate concurrent calls. The reconnect pace goes into RecorderDeps as a ReconnectPacing value. That way RecorderServices can pass it along and tests can shorten it.

In the recorder I'll build a recovery for each source from the pacing, the clock and the notices. I'll hand it to loopback_thread_main and to MicKeeper::start. A missing notices object must leave the recovery callbacks empty. The test should use a fake clock and run well past the old limit. It should check that backends keep being made, that the long absence is told once with the local "%H:%M" it started, and that the return is told once.